The object list of the player has grown into a catch-all. Besides owning the bases and script objects, it keeps the keyboard state, routes mouse and key input, manages the right-click-close list, and holds the @ variables for dithering, the sound switch and the default cursor. That makes it hard to read and hard to test in parts. I want input handling and the screen-level @ variables to be their own pieces that the list owns. The screen variable host that reads and writes @SoundON, @CGDither, @Cursor, @MouseX/@MouseY and @KeyPush must keep behaving exactly as it does now.

ScreenVariableHost reaches straight into TNovuBaseList for several things. @SoundON uses sound_switch() and SetSoundSwitch. @CGDither uses dither() and SetDither. @Cursor uses default_cursor() and SetDefaultCursor. Writing @MouseX or @MouseY calls MouseMove, passing the other coordinate read from the active base's input(). GetBoolAt reads keys() for @KeyPush and its relatives. All of these members sit directly on the list. The list itself is being split: its input side goes into an InputRouter reached through input(), and its screen @ variables go into a ScreenVariables object reached through screen_variables(). Once that happens, the direct members this host calls will be gone.

So the host has to follow each accessor to its new owner. Sound switch, dither and default cursor go through objects_.screen_variables(). MouseMove and keys() go through objects_.input(). The other coordinate for a mouse write is still read from objects_.active_base().input(), which stays on the base, so that part does not change. The order of calls in the kSoundON setter also stays the same: the store is set first, then sound_observer_ is told.

I could keep thin forwarding methods on TNovuBaseList so this host compiles untouched. That would leave the list's surface as wide as before, which defeats the split. The player side is already moving its dither observer and initial SetDither call onto screen_variables(), so going through the new owners here is consistent with that.

One thing to watch is that SetDither has side effects. The list's version stored the flag, told the dither observer, and invalidated both bases. The new ScreenVariables::SetDither probably needs a way to reach the bases to keep that invalidation; that still needs a look in its implementation. A test should check four things: toggling @CGDither still repaints and notifies the image cache; @MouseX writes keep the current Y; @KeyPush reflects keys held through the router; and @Cursor round-trips its string.